The overview timeline widget does all of its time-to-pixel work inside the widget itself. This includes placing times on the strip and reading a time back from a mouse position. It also covers choosing a tick step whose captions fit, finding the tick moments, deciding which trip bar a click lands on, and turning a drag into a time window. None of this can be unit tested without building a Qt widget. I want that logic moved out, next to the Qt-free track geometry, so it can be tested directly. What the user sees and clicks should behave exactly as it does today.

Today TimelineView keeps its axis logic in private members and an anonymous namespace. XOf turns a millisecond value into a share of m_lastMs − m_firstMs and scales it across StripRect. MsAt does the reverse: it clamps the share to 0..1 and rounds with llround. TickStep works out milliseconds per pixel, using a width of at least 1.0. It then walks a fixed table of 23 steps, from one second to 365 days, and returns the first step whose pixel width is at least the caption width of a sample moment plus kCaptionGapPixels. That sample moment is half a day plus eleven hours. If no step qualifies, it falls back to the largest. Ticks starts at CeilToMultiple(m_firstMs, step), which handles negative remainders, and steps up to m_lastMs. A release that is not a drag turns two pixels into a millisecond slack and emits TripClicked for the first trip whose widened span holds the clicked time. EmitDrag maps both ends through MsAt and asks CoveringWindow for the window between the smaller and the larger.

The problem is not a wrong result but where the logic sits. Every one of these rules depends on a QWidget's StripRect, and the tick step also on font metrics, so a test has to build a widget to reach them. The track side is already moving to a Qt-free geometry layer, with TrackPlane, PlanePoint and PlaneBox and thin converters in TrackView. The timeline should follow the same split.

I'll add a small value type in the geometry layer that holds the first and last milliseconds, the strip's left edge and its width. TimelineView builds one fresh from its current state in a new Axis() method on each call. I prefer this to caching an axis member, which would have to be rebuilt on every resize and on every change to the span. Building one is cheap. Font metrics must stay out of geometry, so tick-step choice will take a callable that gives a caption's pixel width for a step. TimelineView supplies it using QFontMetricsF and TickText, and keeps the same sample moment and the same gap. The step table, the ceil-to-multiple alignment, the bar hit test and the drag-to-window mapping all move to free functions or members of the axis. The two-pixel slack becomes an argument, and the widget's comment about short trips being hard to hit stays with the call.

On edge cases, the axis takes max(1.0, strip.width()) once, so every mapping now shares the guard that only TickStep had. MsAt used to divide by the raw width, and that no longer happens. For a non-empty strip, XOf is unchanged. A span where m_lastMs equals m_firstMs would divide by zero both before and after, so I need to check what keeps the widget from laying out in that state. Ticks must still be exact multiples of the step, including when m_firstMs is negative. Clicks beyond the strip must still clamp to the ends. When bars overlap, the first trip in order must still win.

In the widget I remove MsAt from the header and the source, and drop <array>, CeilToMultiple and the step table. The header includes the new geometry header, and the day and hour constants used for the sample caption come from there. XOf stays as a one-line forward because the tick text rects and painting use it.

Tests should check the following without any widget. The strip's ends map to the first and last milliseconds and back. The chosen step is the smallest whose width fits a fake caption plus the gap, with the largest step as the fallback. Tick moments are aligned and bounded by the span, including a negative start. A click within two pixels of a short bar hits it, and overlapping bars report the first. A drag gives the same window in either direction.